The monitoring page can only be built around a listener monitor that something else already owns. The window needs to create the page before the broadcast core hands it a monitor. It should work standalone, with its own listener data, and still show counts and its title.

Right now TFormMonitor's only constructor takes a TListenerMonitor reference. It stores it in FMonitor and builds the layout right in the constructor body. A reference member has to be bound in the initializer list, so a default constructor needs a monitor before the body runs. I add a private helper, OwnMonitor, that creates a TListenerPoll and a TListenerMonitor, both parented to the page, and call it from the initializer. Qt parenting then handles cleanup, and FMonitor stays a reference. FOwnPoll must be declared before FMonitor so its default initializer runs first and doesn't overwrite the poll assigned inside OwnMonitor. The helper is called while QWidget is already constructed, so `this` is a usable parent.

I move the layout code into Build so both constructors share it. I also add a public Monitor() accessor. A test should build the page with no arguments, feed the monitor a sample, and check that LabelListener shows the count and that the window title is still "モニタリング".